Several benchmark tools each carry their own copy of the same depth-first walk over the libpst descriptor tree. The copies are identical today, but a fix to one can easily miss the others. The benchmarks should share a single walk so they traverse the tree the same way.

In this benchmark, the loop in walk() advances through pst_desc_tree nodes in pre-order. If a node has a child, it descends to the child. Otherwise it climbs parents until it finds a node with a next sibling and moves to that sibling. If none is found, it ends with a null node, which ends the loop. The libpst timing benchmark, the mailbox-generating benchmark and the tree-view benchmark all inline the same eight lines. I'm moving that step into one helper, nextDescNode(node), in a shared header under ../common, and calling it at the end of each loop body. I chose a single-step function over a visitor that takes a callback because the loops differ. One counts, one filters on d_id, and one writes the index. They also free items inline, so a plain "give me the next node" keeps each loop as it is.

The helper has to behave exactly like the inlined code. That means descending to children first, returning null after the last node of the last subtree, and never reading a null node. A small test should build a tree by hand with nested children and siblings, then check the order in which nodes are visited. It should also check that the walk ends with null, including for a lone root.